When a message is dragged out of a conference list that is sorted other than in packet order, the exported text file holds a different message than the row shows. The file should always hold the message on the dragged row, whatever the sort order.

Today DragFilesSrc1Dropping hands each dragged row index to ExportMessageText. For packet messages, ExportMessageText loads message row + 1 from the packet folder. That is only right when the list is in packet order. Once the list is sorted another way, say by From descending, row 0 can show message 2, yet the export still reads message 1. Box files are loaded from their own file, so they probably never had this problem.

My fix is to translate the row into a message number at the call site, using list_->List().MessageNumber(rows[i]), and to have ExportMessageText take a 1-based messageNumber in packet order instead of a row. I prefer this to passing the list into the exporter, because it keeps the exporter independent of view state. The header comment has to be updated to match. Any other callers of ExportMessageText still need a check, since they may pass rows. For the test, I will sort the conference by From descending, assert that row 0 maps to message 2, drag that row, and confirm the file contains "Mary Ann". Afterwards the sort is reset so later steps are not affected.